Playing music or a movie still makes the program's thread look the name up in the media archive: it reads the archive's directory and checks for loose files before handing off. That stalls the frame on a slow disk. The whole lookup should happen on the player's own thread. A name found nowhere should still give a player, one that plays nothing.

Today playMusic and playMovie call archiveLocate on the program's thread. That reads the archive's directory and checks for loose files. A missing name returns early, so no music window is opened and the movie gives kMovieNotFound. Only the unpacking of an entry already happens on the player's thread. I want the media layer to receive a name that still has to be looked up, through mediaNameToLookUp(path.data). The player then resolves it itself, probably through archiveLocateIn with just the archive's name, because another thread should not touch the program's archive object. This changes what a missing name does. playMusic now opens a player for any name, and one found nowhere plays nothing. A movie found nowhere is not playable().

The music command test has to change to match. The log gains "open music missing.ogg" and the window is non-null. In the FFmpeg-layer tests, a missing name must give a window whose lengthMs() is 0. I also want to pin down that playing an archived song leaves both lastBlock null and mediaArchive()->index unset. That proves the program's thread never read the directory. A separate archive test should check that archiveLocateIn agrees with archiveLocate on the names tried, covering an archived entry, a loose file, a missing name, and the empty name.